The UI tests wait for the interface by sleeping for fixed times of 50, 80, 150, 200, 300 or 400 milliseconds after clicks, tab switches, sheet openings and group expansions. On a slow or loaded machine those sleeps run out before the animation, the layout or the background loading has finished, and the tests fail at random. On a fast machine they waste time. The tests should wait for the state they need: a frame drawn, a popup opened, a fade finished, a disclosure opened whole, or the application's background work done. Each wait should still give up after a bounded time.

The shared test helpers already have real conditions in a few places. drawsAFrame waits up to ten seconds for frameSwapped after an update, and showsWhole checks an item against the nearest ancestor that clips it. But clickAndSettle still clicks and then calls QTest::qWait(50). Some of the test files built on these helpers keep their own settle() that sleeps for a fixed time. The duplicates test has its own version of "wait until the last duplicateFile shows whole, then draw a frame", and other suites need the same thing.

The cause of the flakiness is that a sleep measures nothing. Whether the view has laid out, a sheet has eased open or a tab's thumbnails have come back from the background pool depends on the machine. So I want small, named conditions in this header that every suite can share. clickAndSettle becomes a click followed by a drawn frame. It asserts the target is non-null first, because it needs target->window() before the click. A helper for "the last visible item of a name opened whole, then a frame" replaces the duplicates test's inline loop and the every-screen test's 400 ms sleep. A helper checks whether every visible item of a name is at opacity 1, for fades.

Background work needs the most care. Checking BackgroundPool::shared()->waitForDone(0) once is not enough. A finished task posts its result to the GUI thread, and handling that result can start new work. So I loop: wait until the pool is idle, draw a frame so queued results are delivered and laid out, and repeat until the pool is still idle after the frame. Each wait keeps the ten-second limit, so a stuck pool fails the test instead of hanging it. Polling with a zero timeout keeps the event loop running inside qWaitFor, which a blocking waitForDone would not. This needs the header to include the pool's header.

In the test suites, the fixed settle sleeps turn into frame waits. Tab switches wait for background work, and sheets and onboarding pages wait until they have opened or faded in. The tests should still pass, now without relying on timing, and a stuck animation or stuck work should fail with a message that names the cause.